When a range ends at the largest double, asking for a point a fraction of the way across it (t from 0 to 1) can come back as infinity instead of a finite value. Points within a finite range should stay finite, so views and readouts near that end remain usable.

Today ValueAtFraction picks one of two formulas. Ordinary ranges use low + t * (high - low). Ranges wider than the largest double, per WiderThanDoubles, work in units of WideScale and then scale back up. Either way, the rounding of the final sum or multiplication can push a result just past an end that is the largest double, and that overflows to infinity. I want to compute v as before, then check one case: if v is infinite, low and high are both finite, and t lies in 0 .. 1, the exact answer lies inside the range. The only way to get infinity there is rounding past the end on v's side, so I return std::fmax(low, high) for a positive v and std::fmin for a negative one.

I don't clamp every result, because a t outside 0 .. 1 is extrapolation and overflowing there is honest. A NaN t fails the t >= 0 test, so it passes through unchanged, and infinite ends are left alone too. Tests should check that t = 1 toward a high of the largest double gives that value, not infinity, and likewise for the lowest double. They should also check that t = 2 still overflows. The zoom view code probably relies on these ends staying finite, so it deserves a look as well.